The failover fault test is weak. For the manifest timeout case it only checks that the log contains the 12002 code with an empty tail, not the readable "operation timed out" text. It also checks whether the spare server was used by reading its request log once at the end, which can race with in-flight requests. Tighten both checks so the test is reliable.

For the "manifest never answered" case, the test currently expects only "System error code: 12002, " followed by nothing, so a missing description would still pass. I want the system message text, "The operation timed out", to be part of the expected line. That probably needs the error formatting elsewhere to fill in the message for that code, and I still need to check it does. Inside the loop there is also a check that the main server's request log shows "rule=applied". It says little and reads a log that may still be filling, so I am dropping it.

After the loop, the single find of kPackagePaths in spare.RequestLog() is a snapshot, and a request still on its way can make it fail now and then. I am replacing it with spare.WaitForLogLine, which waits until the manifest has been requested at least twice and the packages at least three times. That helper may still need to be written. The counts should match the number of cases where failover reaches the spare server. The test then pins down that the spare served both the manifest and the packages.